The RandomSource reseed test calls random and reseed on the game object. Once Game stops deriving from Match and becomes a plain owner of its subsystems, those calls are gone and the test no longer compiles. The test must still show that reseeding within the same clock second repeats the draws.

Today the test builds a HeadlessGame at clock 1234567 and calls h.game.reseed() and h.game.random(n) directly. That works only because Game inherits the whole Match chain, which carries the random helpers. Game is becoming a class that owns a GameContext holding the state, the seams and the RandomSource, so random and reseed now live on GameContext. Game exposes randomSource() but no reseed. The simplest fix is to build a GameContext in the test from h.window, h.audio, h.settings and h.clock, and to draw through it. This keeps the test on the same calls that Scout and the other subsystems use, p_.ctx.reseed() and p_.ctx.random(n). Reaching into the game's private ctx_ is not possible from here.

The lambda now captures the context rather than the harness. The assertions stay the same. Two reseeds in the same second give equal sequences for the bounds 10, 100, 3, 50 and 7. After h.clock.set(1234568) and a reseed, the sequence differs. That depends on GameContext reading the shared clock, and because the test builds a GameContext itself, it has to include core/game_context.h.